FSSpec names are always Mac Roman Pascal strings, even for a Japanese user, whose system encoding is MacJapanese. Names coming in through FSMakeFSSpec are read byte by byte as Mac Roman, and names going out are built the same way. A Japanese application therefore sees mangled names and cannot pass its own names back. Spec names should follow the system encoding, which follows the user's language. A name the encoding cannot hold, or one too long, must be shortened without cutting a two-byte character and must still find its item. Every spec name must read back as the item it came from.

Today HostNameFromPascal walks the Pascal string one byte at a time. It rejects a zero byte or ':' and maps each byte through TbxMacRomanToUnicode. PascalNameForSpec decodes the host UTF-8 name and builds a Mac Roman string from it. The encoding is fixed no matter what GetApplicationTextEncoding would report. There is also a quiet round-trip bug. macRomanByte sends GREEK CAPITAL DELTA (U+0394) to 0xC6, but 0xC6 reads back as the increment sign U+2206. A file named with a Greek delta gets a spec that names a different file, or no file at all.

My plan is to ask GetApplicationTextEncoding for the encoding and work one character at a time, not one byte at a time. I'll add a small decode step that returns the character and how many bytes it used: one for Mac Roman, one or two for a MacJapanese pair. It returns zero when the bytes are not a character, such as a lead byte with nothing after it or a pair that maps to nothing. A matching encode step returns the character's bytes, or nothing when the encoding cannot hold it. I considered converting the whole name with a general converter, but then I can't tell where the character boundaries are. Shortening needs those boundaries to cut a long name safely. The ':' check also changes meaning. It has to apply to the decoded character, not the raw byte, because 0x8146 is the full-width colon and its trail byte is 0x46. A ':' byte inside a pair is not a separator, so FSMakeFSSpec on that name should fail with fnfErr, not bdNamErr.

For the delta, I'll drop the special case in macRomanByte and keep only the table's answer. A name with a Greek delta then falls into the path where the character can't be encoded, and it gets shortened with its node id. The increment sign still encodes as 0xC6 and must resolve back to the same item. Shortening has two more traps. It must never stop between a lead byte and its trail byte. I'll test that with a long run of two-byte characters at both even and odd offsets, because one of the two would split a pair unless the cut is aware of characters. A name like "." followed by a Japanese character also shortens to something starting with '.', and the result must not look like a "._" sidecar name. I still need to check how the existing shortening chooses its prefix, so that I handle that case properly.

Other code depends on the locale now. The File Manager test fixture should pin en_US.UTF-8 in SetUp and release it in TearDown, so results don't depend on the LANG the tests run under. The CFString tests that assume the system encoding is Mac Roman need the same guard. FSGetCatalogInfo's textEncodingHint should probably report the encoding actually used. I'll confirm where that field is filled.

The tests should pin these cases. A Japanese name comes out as its MacJapanese bytes, and the hint is kTextEncodingMacJapanese. Going from Pascal to a spec to a ref finds the original path. Backslash becomes 0x80 and the yen sign becomes 0x5C in MacJapanese. A Mac Roman-only name and an over-long Japanese name get shortened to 31 bytes or fewer with a '#'. The shortened name still decodes as valid MacJapanese and resolves back to the item. A cut pair, a pair with no character, and a lone ':' are each rejected with bdNamErr.

Back under English, é is 0x8E, the hint is Mac Roman, the Japanese name is shortened, and the yen sign is 0xB4.